The layer now draws whole frames in horizontal bands on every core, but the benchmark comparing it with the plain painter still times both by CPU on the calling thread. That makes the comparison misleading. The banded layer's real gain is wall time, and its CPU spread across band threads goes uncounted. The benchmark should show both sides fairly. It should give the banded layer's wall time against the painter's. It should also show the layer drawing on the painting thread alone against the painter in CPU time, so the per-object cost stays comparable. It should report the painting thread's own CPU per frame as well.

Today BM_Layer builds a LayerScene, fills a white back bitmap, and calls PaintObjectsOverlay in the timed loop. It checks GetObjDrawed against n and reports items processed. BM_Painter is the peer. The QxRatioReporter built in main pairs "BM_Layer" with "BM_Painter" under "objects/mode (ms)". Google Benchmark's default CPU time is the main thread's. Once DrawObjects hands a whole frame to DrawOrderInBands, most of the work runs on band threads that this clock does not see. BM_Layer would then look far cheaper than it is, and the ratio would say nothing true.

I want two layer cases. BM_Layer keeps the default bands and gets UseRealTime and MeasureProcessCPUTime. Its time column is then wall clock, and its CPU column covers every band thread. I also record the painting thread's own CPU per frame. I read CLOCK_THREAD_CPUTIME_ID before and after the loop and divide by the iteration count, giving a "paint_thread_ms" counter. On an idle machine, a frame whose bands came out even takes about that long. A busy machine's wall clock cannot show that. BM_LayerOneThread is the same scene with SetObjDrawBands(1), so it draws on the painting thread alone. It keeps the default CPU timing and becomes the layer side of the existing CPU ratio against the painter.

BM_Painter gets UseRealTime so its reported time is wall time too. It runs on one thread, so on a quiet machine its wall time is close to its CPU time. The CPU ratio the base reporter already computes should be unaffected, since it compares CPU columns. That needs a check in QxRatioReporter. I keep it on the same Args so the keys line up with both layer cases. BM_Layer keeps its extra {1000, 2} case, which has no painter counterpart.

For the second comparison I subclass QxRatioReporter instead of adding a second reporter. QxRunQtBenchmarks takes one reporter, and the base already handles the one-thread-versus-painter ratio when constructed with "BM_LayerOneThread" and "BM_Painter". The subclass overrides ReportRuns. It calls the base first, then records GetAdjustedRealTime for BM_Layer and BM_Painter in a map keyed by run_name.args. It skips aggregates other than the median, so repetitions yield one number per case. Finalize calls the base, then prints a line per key with wall times for both and their ratio. Keys missing either side, like {1000, 2} with no painter run, are skipped by the positive-value check. The label moves to "one thread, objects/mode (ms)" to say which comparison the base prints.

I add ctime for clock_gettime. The file comment also needs a note that the layer draws frames in bands, and which time is set against which. Elsewhere, text drawing's scratch vector already became thread_local. That matters because BM_Layer with text modes now exercises it from several threads.

The skip-on-error check that every object was drawn stays in both layer cases. It is what pins down correctness here. It depends on only the owning band counting an object that crosses bands, so a miscount shows as an error rather than a fast time. Quick mode with 50 objects must still pass both cases. Still worth a look: whether a 50-object frame actually goes to bands at all, or falls back to one thread. GetObjBandBatches could tell me that, though I leave it out of the counters for now.